The self-check for the timber beam form misjudges the left and right tip (cantilever end) loads. It assumes a tip load always relieves the span's sagging, the far support and the far end's shear. The form never asks whether a tip load is permanent, though, so a downward tip load may not be there at all and cannot be counted on for relief. The self-check therefore expects strength coefficients to improve where they should not, and it wrongly handles upward tip loads. Its expectations for both tip loads need to match how the beam is actually designed, so the self-check stops raising false alarms and stops missing real ones.

Right now `DeclaraAutocomprobacion` declares TxtQ(5) and TxtQ(6) with `Efecto::Ambos`, tied to TxtRes1, TxtRes2, TxtRes3, txtResF1 and txtResF2. Apart from the deflection, the `lejos` helper lets a strength coefficient rise only where the governing force sits away from the tip's own end. For moment that means `MomentoApoyoIzq/Der < MomentoDiseno`. For shear it means the larger of the support and cantilever shear at that end is below `CortanteDiseno`. In fire it uses `LadoFlexionFuego != propio` and `LadoCortanteFuego == -propio`. All of this rests on the idea that some share of the tip load is sure to stand there, 0.8 of its permanent share or 1.00 in fire.

That idea is wrong for this form. The tip load's nature is never asked, so a downward tip load has to be treated as possibly absent. The design probably takes it only where it hurts: at its own root and in the deflection. More of it can never relieve the span, the far support or the far shear, so no strength coefficient should be allowed to rise. An upward tip load is the mirror case. It sags the span and the far support, and it relieves only its own root, at the favourable factor. So a coefficient may rise only when the governing force sits at that tip's end.

I'll replace the helper with one that checks "at its root" instead of "away". It first returns false unless the tip load on that side is strictly negative. That needs the form data as well as the result, so the lambda takes `DatosVentanaVigaMadera` instead of ignoring its first argument. I'm not writing a separate rule for downward loads. Returning false already says a coefficient never rises, and keeping one `CuandoPara` per output keeps the declaration short.

Several conditions flip with this. In fire the tests become `LadoFlexionFuego == propio` and `LadoCortanteFuego == propio`. Outside fire I negate the old strict comparisons rather than writing `>=`. That way a tie between support moment and design moment now counts as "at the root". It also means any comparison involving NaN also lands on "at the root", which is acceptable here only because the sign test on the load has already passed. A zero tip load and a NaN tip load both fail `< 0.0`, so neither lets a coefficient rise. The TxtRes3 rule (`FlechaActiva > 0.0`) stays as it is, because a tip load lifts the span's deflection whatever its sign. The action's description and the two reason strings need rewording to match. The block comment also has to stop claiming a sure share relieves the far side.

The self-check framework probably reports these reason strings to users, and any golden output of the self-check would need updating. That still needs a look. I'll also check that the beam calculation really ignores a downward tip load's relief and applies 0.8 or 1.00 only to an upward one. If it doesn't, these expectations would be wrong in a new way.

Tests should pin down several cases. Raising a downward tip load never increases TxtRes1, TxtRes2, txtResF1 or txtResF2, even when the design force sits at the far end. A larger upward tip load may raise the moment coefficient only when the design moment sits at its own support, and likewise the shear coefficient and the fire sides. A zero tip load is treated as not upward. The deflection allowance is unchanged for both signs.